When MPQ (the outlet pulse) reads as 0, from the controller or from a configuration file, the MP group clears the item's value so that the edit shows empty with its box unticked. That display is correct, but the 0 itself is lost. A configuration file that carries MPQ=0 then cannot be written back to the controller as it was. The field should still look "not set", but the 0 should stay in the item and go out on a write of the file's settings. The MP group should also follow the project's move to per-session state.

Today the MPQ param gets an afterLoad hook, emptyZeroOutletPulse. If the loaded ItemInt holds 0, the hook calls ClearValue(). That does give the empty edit and the unticked box, but it also throws the value away. With nothing left in the item, a write of the file's settings has no 0 to send for MPQ. MPR has no such rule and is not affected. What I want is to keep the value and change only how it is shown. So the hook should call ShowAsNotSet() on the item instead of clearing it. I am renaming it zeroOutletPulseNotSet so the name says what it now does, and the comment records that the kept 0 is not range-checked when it is sent back. That needs a look in the range and validation path, so a kept 0 does not raise the MPQ bounds message on a write.

For the file side, the group spec needs to know where MP sits in a configuration file and in what key order. I am declaring that with FileAt(17, …), listing the eleven MP keys from MPU through MPV. The file layout code still needs a check that this position and order match it. The project is also moving global state into a session object, so this file should include session.h in place of confstate.h. The DEFINE_GROUP_PART_ROLES lines for parts 1 and 2 probably give way to the spec-driven setup; I still need to confirm that nothing else depends on those roles. I am also rewording the part-2 comment to name MP2.

A test should load a file with MPQ=0 and check three things: the edit is empty, the box is unticked, and a write of the file's settings sends Q=0. A controller reply of 0 should also show as not set.